The multilevel large-dimension test checks the label-propagation progress line with std::regex. That pulls a heavy regex dependency into the test file for a simple prefix/suffix check. I want the same check done without regex: exact prefix, the " partitions" terminator, and a partition count of at most 357.

Right now the test captures stdout around evoc::label_prop_init and runs a std::regex_search anchored at the start. It expects "  Label prop: 2000 nodes -> ", then digits, then " partitions\n". It then parses the captured group with std::stoul and checks it is at most 357. The regex is the only reason the file includes <regex>, and it is heavyweight for this. The pattern is a fixed string with one numeric field, so plain string operations express it directly.

I'll check that the output starts with the literal head using rfind(head, 0) == 0. Then I'll find " partitions\n" at or after the end of the head and stoul the substring between them. One edge case: the regex required the middle to be digits, and substr plus stoul is looser. It accepts leading whitespace or trailing junk, and it throws rather than fails if nothing numeric is there. For a test that is acceptable. The head check and the npos check need to stay ASSERTs, so the substr never runs on a bad offset. Afterwards I'll drop the <regex> include.